When a node's ids are remapped and the visitor answers "no result" for an id that a comparison or report only names (a paste from another project does this), the node should drop that reference rather than keep a dangling or sentinel entry. Ids the node holds must never be removed this way. A "no result" id that was already stored and is only looked at during a walk must stay in place. Without this, pasted comparisons and reports keep references to scan data that does not exist in the project.

Today the id walk on comparison and report nodes hands each stored id to the visitor together with an IdUse. The Named use marks an id the node merely refers to, as opposed to one it holds. Whatever the visitor returns is probably written back in place. So when a paste answers kNoScanDataEntry for a Named id, that sentinel ends up in the comparison's entry list or the report's entry ids as though it were a real reference. What I want is narrower. A Named id that the visitor maps to kNoScanDataEntry, when the id going in was not already that value, gets removed from the list. Every other result is kept in the order it had.

The distinction that matters is between an id the visitor changes into "no result" and one that was stored as "no result" to begin with. An identity walk must leave both lists exactly as they were, including a kNone already sitting in them, because plenty of walks only inspect ids. Duplicates also have to be handled. The report holds {7, kNone, 4, 7}, and dropping 7 has to remove both copies while the existing kNone stays, which gives {kNone, 4}. Held ids, such as the comparison ids themselves, must never be dropped even if a visitor returns kNone for them. I will check that GetComparisonIds still returns {c} after the drop. The filtering probably needs to live in each node's VisitIds for entry lists. It is worth checking whether other node kinds that name ids need the same treatment.

The test builds a comparison with entries {4, 7, kNone} and a report with entry ids {7, kNone, 4, 7}. An identity walk must change nothing. A visitor that maps Named 7 to kNone must leave the comparison as {4, kNone} and the report as {kNone, 4}, and the comparison ids must be untouched.